When a computer has not yet listed its user accounts, the accounts message it sends looks the same as one from a computer that truly has none. The other side can't tell "still coming" from "none", so it may decide too early. The message should make that difference clear.

Today MachineAccounts carries the accounts, the chosen one, chosenHasFiles, and chosenFilesUnchecked, which marks when the chosen account's documents folder could not be read. Nothing in it says that the computer has not finished listing its accounts yet. So an empty list is ambiguous: it could mean there are no accounts, or that the answer is still on the way. The receiving side would probably treat it as final.

I'm adding an optional bool, listing, that is true while the listing is pending and absent once it is done. It gets visited under the "listing" key, following the same pattern as chosenFilesUnchecked. Keeping it optional means an older peer, which never sends the key, reads as "already listed", and that is the behaviour those peers have today. I'm choosing this over inferring the state from an empty account list, because a real empty machine would look identical. The defaulted operator== picks the new field up with no extra work. Whatever code fills MachineAccounts while enumeration runs, and whatever reads it on the other side, still needs a look so it actually sets and honours the flag. Tests should check that a message round-trips through serialization with listing set and with it absent, and that a message missing the key reads back as absent.